Printing the help to a file that already exists brings up a question asking whether to replace the earlier printout. Ending the session while that question is up is not yet among the boxes the session-end behaviour is held to. There, as with the print dialog, the colour picker and the other boxes, the session's end should close the box, end its handler without going on to build anything, still save the settings once and whole, and leave the earlier printout on disk exactly as it was rather than replaced, emptied or half-written.

The test TheSessionEndingWhileABoxIsUpEndsItsHandlerThereAndBuildsNot runs a table of cases. Each one names a box, prepares the loopback server, and triggers an action. A ModalAnswer answers the first dialogsBefore dialogs by printing to folder.filePath("help.pdf") through PrintedPdf::PrintToFile. At the next dialog it ends the session. Afterwards it checks that nothing is open, that the request count matches, and that the settings hold six '#' when the panel was open. The failed-print case already uses a second dialog, after an optional FileSizeLimit, so the same shape works for the overwrite question: printHelp, one dialog answered by printing, then the session ends while the replace question is up.

What the current cases cannot show is what happens to a file that is already there. So I give the case struct another defaulted bool, printoutThere, placed after limitFileSize. The existing aggregate rows keep compiling unchanged, and the new row sets limitFileSize to false and printoutThere to true. Before the run, that case writes a known byte string into help.pdf, asserting that the write succeeded. After the run, it reads the file back and expects the same bytes. I pull the path into one local, printout, so the pre-write, the PrintToFile call and the final check all use the same file. QFile needs its include.

The check has to catch more than a plain overwrite. Truncating the file or writing part of a PDF before or during the question would also fail, because the comparison is against the whole earlier content. Opening for ReadOnly failing would fail too. The other expectations stay as they are for this row: no server requests, the panel open so the settings are written whole once, and ExpectNothingOpen after the session ends.

The print path itself probably needs a look as well. Closing the replace question because the session ends must count as declining, not as consent. The handler must return there instead of going on to render and write the PDF. It must also not open the target file for writing before the answer arrives. Whether the present code already behaves that way I still need to confirm against the print handling, but the test pins down the outcome either way.